Listing an account's documents reserves twice the list's size for the answer, on the claim that the bytes are never held more than twice while it is made. The present construction does not keep that promise. The whole list sits in a JSON tree while the writer grows its output string, and that string can reallocate on the way. A large account can therefore push the server past the room it set aside for signed-in answers. The listing should stay within twice the list's bytes, while the answer's bytes and format stay exactly as they are today.

Today `documents` reserves `answerCopiesOfList` times `documentsSize` and then builds the answer in stages. It builds a `Json` array and moves each document's id, name and payload into an object. It wraps the array in a `{"documents": ...}` object and hands the whole tree to `writeJson`. The tree holds every payload while `writeJson` builds its output. That output string starts empty and grows as it goes, so at some moment the old buffer, the new, larger buffer and the tree are all alive at once. The comment says the bytes are held twice at most, but this path can hold more than that, and the reservation is meant to be a bound.

I want to write the answer text directly into one string reserved up front to the list's size plus a little slack for the wrapper. As each document is written I drop its payload by swapping it with an empty string. The documents as read then shrink while the text grows, and the buffer should never reallocate. The peak becomes what the comment promises: the read documents beside the text, then the text beside whatever the response layer makes of it. I move the text into `response.body` rather than copying it.

I could keep using `Json` and only pre-size the writer's output. That still leaves the full tree alive beside the text, so it does not remove a copy.

Writing by hand means the bytes must match what `writeJson` produced. I keep the members in the order the writer emits them: device_id, device_name, payload, revision, updated_at. I write the revision as a plain integer. Every string goes through the writer's own escaping. To make that escaping reachable, the JSON module needs a function that appends one string the way `writeString` does, and one that gives its written length.

The local `listedLength` in this file repeated the escaping rules by hand. It should go in favour of the shared length function, so that the length stored at upload time and the escaping used at listing time cannot drift apart. `putDocument` then passes `jsonStringLength(request.body)` to the database. The constant's comment should say "at most".

Some edge cases need care. An empty list must still produce `{"documents":[]}`. The separator choice of `[` versus `,` relies on `text.back()`, which is safe because the prefix is written first. Names or ids that are not well-formed UTF-8 still throw `JsonWriteError`, as they did before.

The reserve of `listed + 32` only prevents a reallocation if `documentsSize` counts everything written per document. That means the keys, id, name, revision and date as well as the payload's stored length, so I need to look at how `documentsSize` is computed. If it counts only payloads, the buffer would regrow and the bound would quietly fail.

A test should pin several things. The body must be byte-identical to `writeJson` of the equivalent `Json` for documents whose payloads and names contain quotes, backslashes, slashes, tabs and other control bytes. The empty-list case must be covered. `jsonStringLength` must equal the size of what `appendJsonString` writes for such texts. The 507 and 503 refusals should still trigger at the same thresholds.